In the setting-switch tests, an excused module is excused from the start-peak and switch-peak checks everywhere. That holds at every sample rate, block size and random draw. Each excuse is written about one specific render, such as "48 kHz, block 64, draw 4", yet a new overshoot in a different render of the same module goes unreported. Excuses should be able to name the renders they cover, so a regression elsewhere still fails. An entry that names no renders should keep excusing every render as it does today.

Right now `excused(module, rule)` returns an `Excused` entry or null. In the SettingSwitch test, the start check fails only when `start > startBound(steady)` and `startExcused` is null. The switch check skips when the peak is finite and either within `switchBound(louder)` or `switchExcused` is set. An entry therefore suppresses the check for all rates, blocks and draws, even though the reasons in `kExcused` describe one particular render.

I'll give `Excused` an optional `where` string that defaults to null, so every existing entry still compiles and keeps excusing all renders. The matching goes in the shared helper `rux::test::coversRender`, which the synth switch test also uses. It takes "RATE/BLOCK/DRAW" tokens separated by spaces, with the rate in kHz as the test name gives it. Here I only need a small `covers(e, rate, block, draw)`: it is false for a null entry and otherwise calls `coversRender`. Both the start check and the switch check go through it.

I'm keeping the `excused()` lookup itself as it is. Filtering by render there would mean threading rate, block and draw into a function that only knows module and rule. The rate is a float, so I need to confirm that rates like 44.1 kHz convert to the same integer the test name shows. Tests should check three things. An entry with a `where` list still fails at a render it doesn't list. It passes at the listed renders. A null `where` behaves as before. The existing entries in this file can be narrowed to their named renders later.